The serial link only works on POSIX systems because it is tied directly to the POSIX port implementation. Users on Windows cannot open 端口1 at all. The link should open and use a native serial port on Windows too, with the same behaviour and diagnostics as on other platforms.

Today SerialLink forward-declares PosixPort and holds its open device in a std::unique_ptr<PosixPort>. Its Open calls PosixPort::Open with the device path, settings, a delivery callback and an OpenFailure to fill. OpenFailure lives in the POSIX port header, and its comment says error holds an errno. That ties the link, and the failure type, to one platform. I want a Windows port class beside the POSIX one. The link should pick between them at compile time through a single alias, NativePort, so the rest of SerialLink stays the same. Virtual dispatch buys nothing when only one backend exists per build.

OpenFailure moves into its own shared header so both ports can fill it. Its error field probably needs rewording, because on Windows it holds a system error code, not an errno. A small NativePort header includes the right implementation, and SerialLink.cpp includes that header. The Windows port must take the same Open signature and callback contract as the POSIX one. It should also deliver bytes the same way, from a reader thread into the queue. Tests should check that a failed open yields a filled OpenFailure and one diagnostic line on each platform.